On a 1024×768 screen, and more so at 1.5 scale, the main window's status bar overflows or overlaps once the hub and occupancy panels appear. The first panel's polling/activity text must always stay whole. The hub and occupancy panels should give way instead, cut with "…", with their full text still readable in tool tips.

Right now the header declares HubLabel and OccupancyLabel as plain QLabel. The form's constructor gives the four original panels fixed widths of 150, 130, 130 and 50, and the two newer panels just get added after them. A plain QLabel asks for its whole text. So a long hub or occupancy string pushes the bar past a 1024-wide window. Meanwhile the fixed widths can cut the first panel's own text, e.g. " Идет сброс счетчиков" at a larger font scale. I want the opposite priority. The first four panels get those widths as a minimum and then widen to the longest text they have shown. The two newer panels take whatever room is left and elide.

I'll retype both pointers to a small ElidedPanel type, forward-declared here. It elides the visible text and keeps the whole text, and it takes its own detail tool tip through SetDetail. paintPanel has to route ElidedPanel through its SetText rather than setText. showOccupancy calls SetText and SetDetail. A test should show every panel at the window's opening width and at 1024. It should check that the first panel is whole, that the others elide with full tool tips, and that nothing overlaps or runs out of the bar.